On a machine with no screen to show a window on, the game does not fail. SDL quietly falls back to a driver that draws nowhere, and the game runs invisibly. It should only use video systems that can actually show a window: X11 when there is a display, Wayland when there is a Wayland display, and the console's kernel mode-setting otherwise. Players must still be able to force any driver through SDL_VIDEODRIVER.

A second problem is that a freshly created window stays blank until something else asks for a repaint. A new window should be painted right away.

Right now PlatformCreateWindow sets two SDL hints, one so that closing the last window does not quit and one to allow the screensaver, and then calls StartSdl(SDL_INIT_VIDEO) with whatever driver SDL picks on its own. SDL walks its built-in list of drivers. When none of the real ones can start, it can land on one that renders off-screen. The game then "succeeds" at creating a window nobody can see, which is worse than failing, because the player gets no sign of what went wrong.

To fix this I set SDL_HINT_VIDEODRIVER myself before starting the video subsystem, and only when nothing has set it already. SDL_GetHint also sees the SDL_VIDEODRIVER environment variable, so checking it for nullptr respects a player who names a driver explicitly, including a headless one on purpose. I build the list from the environment. x11 goes in if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, and KMSDRM always goes last as the console fallback. I keep them in SDL's own order so the preference doesn't change on a desktop that offers both X11 and Wayland. I could have hard-coded a full driver list, but then SDL would spend time probing X11 or Wayland on a bare console. Building the list from the environment variables avoids that.

Edge cases. With neither variable set, the list is just KMSDRM. If that can't start either, StartSdl fails and PlatformCreateWindow returns 0, which is exactly the visible failure I want. The buffer is 32 bytes and the longest string I build, "x11,wayland,KMSDRM", fits with room to spare. I use SDL_strlcat with sizeof drivers regardless, so it cannot overrun. Each optional entry carries its own trailing comma and KMSDRM always follows, so the list never ends in a comma.

The second fix is in the window state set up at creation. Video.redrawAll is already true there, but Video.invalid starts false. VideoTakePaint returns false whenever invalid is false, so the first paint waits for some later invalidation even though the screen has nothing on it. Starting invalid at true makes the new window ask for a full paint straight away. I'll add a comment saying why, since the two flags next to each other otherwise look contradictory.

While I'm in this file I'll run it through the formatter with the project's current column limit. That expands the one-line accessors like Word, VideoProcedure, PlatformWindowAlive and PlatformHasSmallIcon into bodies, wraps the long expressions in ReadIconImage, DecodeIconImage, Reserve and StretchChanged, and realigns the member comments in VideoState. None of that changes behaviour. The picture-stretch and icon tests get the same formatting pass. In the tests, the icon-building struct becomes MadeIcon, which describes it better, and every use of it needs renaming along with it.

For testing, driver selection is hard to pin down in a unit test because it depends on the environment and on which drivers SDL was built with. I'd check it by hand on a desktop session and on a text console, and once with SDL_VIDEODRIVER set to confirm it is left alone. The paint change is easier to pin. Right after a successful PlatformCreateWindow, VideoTakePaint should report that a paint is wanted without anything invalidating the window first. That probably needs a run with a real or forced driver, so I still need to look at how the existing tests bring up video. The reformatted icon and stretch tests should keep passing unchanged.